When a worker is asked to run a job that an earlier, still-living attempt holds (its connection dropped, for example), its failure looks like any other refusal. The dispatcher then counts that failure as a verdict on the job. Such a busy answer should be told apart and retried later.

Today the protocol header declares the response types, `is_valid_job_id` and a request parser, so a failure response is just `success == false` with an `error` text. A worker that finds its job directory held by another attempt, probably through the job's lock, can only report that as an ordinary failure. The dispatcher's `judge` then returns that response as a real answer about the job. Nothing in the protocol lets either side say "not now" as opposed to "this job failed".

I want one shared builder and one matching predicate in the protocol itself, so worker and dispatcher cannot drift apart. `job_busy_error(job_id, detail)` formats "job '{job_id}' is busy: {detail}". `is_job_busy(response)` checks three things: the response failed, it has an error, and that error starts with the builder's text for the response's own job_id with an empty detail. I am deliberately not adding a new response field, because that would change the wire format. Matching on the prefix also keeps the detail free-form.

Tests should pin down several cases:
- The exact format of the error text.
- The predicate is true for a busy failure of its own job.
- It is false for a success response.
- It is false for a missing error.
- It is false for a busy text naming a different job id.
- It is false for an unrelated error.

`judge` in the dispatcher must also change to treat a busy response like a lost connection and retry it.